The device draws no pixels today. It records fixed-function draws but never shades them. A present copies the back buffer into the front buffer one pixel at a time through the generic colour decode, and then shows nothing on screen. Clears write straight into the surfaces, outside any draw ordering. We want fixed-function draws rasterised on the CPU, and clears ordered together with those draws. Presenting should put the back buffer into the device's window, and do it fast enough for per-frame use. Draws that use shader programs may stay record-only for now.

Present currently walks the visible rectangle of the back buffer. For every pixel it recomputes the format and the byte address and calls DecodeColor into a ColorValue. It then forces alpha to 1.0 and packs the result back with ColorToArgb into frontBuffer_. That float round trip runs once per pixel per frame, even when the back buffer is already X8R8G8B8 or A8R8G8B8 and its bytes are exactly the packed word we want. After the copy nothing shows the result. Clear calls FillColor and FillDepthStencil directly, converting argb to a ColorValue first.

Draws are about to go to a rasteriser queue that may run on worker threads. So any direct write to a render target or depth surface from Clear would race with, or be reordered against, draws still queued. The clear has to go into the same queue, through core_->raster's ClearColor and ClearDepth, so it lands in order. The Rasterizer header is included here because of that. FillDepthStencil then has no callers and can go from the surface ops. I clip each area to WholeRect of the target surface before queueing it, because the queue probably expects in-bounds rectangles, whereas the old fill functions clipped internally. The raw argb is passed through, so the ArgbToColor conversion goes away. One open question: Present reads the back buffer's bytes directly. It still needs a look whether the present path, or ShowInWindow, finishes queued draws first. If it doesn't, the frame shown may be stale.

For Present I hoist the format, the base pointer and the per-row pointers out of the loops. For the two 32-bit ARGB formats I memcpy the four bytes as the word. I use memcpy rather than a cast because the pitch gives no guarantee of alignment. Every other format keeps the DecodeColor path. Instead of setting c.a to 1.0, I OR 0xFF000000 onto the packed value, which gives the same opaque result for both paths. The rectangle clipping against shownMode_ stays the same. Once the front buffer is filled, ShowInWindow pushes it to the window, and the presents_ counter still increments as before.

Edge cases to watch. In windowed mode the offset is windowX_/windowY_ and otherwise zero, and row indexing must subtract oy and ox exactly as before. A back buffer partly off screen must clip to the shown mode. Clears with rectCount of zero use the viewport. Clears with rects outside the target must produce an empty intersection without touching memory. Z-only and stencil-only flags must still pass through separately.

Tests should pin down several things. Present of an X8R8G8B8 back buffer whose X byte is garbage must show 0xFF in the alpha. An A8R8G8B8 source with low alpha must still come out opaque. A 16-bit format must decode to the same words the old path produced. Windowed offsets must map correctly. A clear followed by a draw, and a draw followed by a clear, must leave the expected pixels after FinishDraws, and depth and stencil must be written only when their flag is set.